The demo's main decides for itself how to refuse a second launch. It holds its own instance key string and its own error box. The demo and the program share config.xml and must never run together. They should use one key and one refusal message, kept in a single place, so the two cannot drift apart.

Right now SingleInstance only takes a key and reports through isAlreadyRunning() whether another process already holds the shared-memory segment. The demo's main defines the GUID InstanceKey locally and shows the QMessageBox::critical "Impossible de lancer l'application car elle est deja lancee." on its own. The program probably does something similar with its own copy. If one copy of the key changes, the demo and the program stop excluding each other and can both write config.xml.

I am moving the key into SingleInstance as a static applicationKey() and making it the constructor's default argument. An explicit key still works for anyone who needs a different one. I am also adding refuseIfAlreadyRunning(), which, when isAlreadyRunning() is true, shows the same error box and returns true. That lets main shrink to a single check, and it no longer needs QMessageBox. I keep the box inside the class instead of leaving it to each caller so the text stays identical everywhere. The program's main still needs a look, so it can use the default key too.

A test should check that two instances built with the default key exclude each other, and that refuseIfAlreadyRunning() returns false for the first instance.